The Linux front, the vemconfig tool and the tests show page texts from a built-in English table. The Windows pages use the library's translated string table. All of them should show each text in the user's language from that one string table, so there is a single source for every text.

Today the header declares `pageText(id)`, which returns an English `u16string_view` and is empty for ids the pages do not use. Shared page code such as `firmwareStatusText`, `firmwareProgressText`, `textList`, `speedList`, `densityList` and the edit-paper dialog calls it. So do the vemconfig commands. On Windows, `pageString` tries `loadUiString` first and falls back to `pageText` when that returns empty. So there are two copies of every text, and the non-Windows paths never get a translation.

I'll drop `pageText` and make every caller use `loadUiString` from ui/ui_strings.h, which returns an owning `std::u16string`. Because of that, `firmwareStatusText` has to return `std::u16string` instead of a view, or it would dangle. Its out-of-range case, status below 0 or above 15, still returns empty. `copyText` receives an explicit view of an unnamed temporary. `pageString` becomes a plain forward to `loadUiString`, and its comment loses the fallback wording. The header keeps only the ids and no longer needs string_view. The English table's source file probably has to go too, along with its build entry. Tests should check that each id the pages use resolves to non-empty text through `loadUiString`. They should also check that the firmware status text stays empty outside 0–15.